The game assumes that its graphics and sounds sit next to the executable. That breaks an installed layout, where the data lives in a shared, read-only location apart from the binary. The per-animation sound files should be looked up under the game's data folder, not the program folder.

LoadSoundSlots builds each slot's FileName as GetProgramDir() plus "/gfx/sb/", then the animation name, the trimmed column text, the slot number and ".wav". The paths module is now splitting its folders into Data, Player and Cache. GetProgramDir returns the Player folder, and everything under gfx belongs to Data. So this path points at the wrong place whenever the two folders differ. The sheet file names and the plain sound directory are moving to GetDataDir for the same reason. This sb path has to follow or the animation sounds go silent.

I considered routing the path through ResolvePath("gfx/sb/..."), which now dispatches gfx to Data. The other call sites use GetDataDir() directly, though, so I keep that form for consistency. When SetProgramDir sets one directory, all three folders are the same, so existing tests keep working. A test should set distinct Data and Player folders with SetProgramFolders and check that the loaded slot's FileName starts with the Data folder.